At the interactive prompt, a variable declared with `var` (or `const`) disappears as soon as the line runs, because each input is compiled as its own chunk. Typing `var x = 5` and then `x` on the next line gives nothing useful. Declarations entered at the prompt should stay visible to later inputs, as users expect from a REPL.

Today compile_input first tries the text prefixed with "return " so expressions print their values. If that fails, it compiles the raw input as statements. Each input becomes a separate chunk, so `var x = 1` makes a local scoped to that chunk, and it is gone by the next prompt. Assignment without a declaration probably goes to the namespace and persists, so the simplest fix is to rewrite a leading `var` or `const` away on the statements path only. I could instead hoist locals across chunks or keep one growing chunk, but that touches the compiler and is much heavier.

The check skips leading spaces and tabs and requires the keyword to be followed by a space or tab. That way `variable = 1` or `constant` is not mangled, and a bare `var` is left alone. Dropping `const` also drops any constness, which is probably acceptable at the prompt. Only a declaration at the very start is handled. Ones after `;` or inside blocks stay local. The expression attempt keeps using the untouched input.

Tests should cover `var x = 5` followed by `x` printing 5, indented and tab-separated forms, and identifiers like `variable` that merely begin with the keyword.